When the firmware update window is closed during an MCU update, it asks "Stop it and close the window?". If the update finishes by itself while that question is still showing, the question stays up. The user is then asked to stop an update that has already ended. Exiting the main program mid-update already handles this case: its question is taken back when the update ends. Closing the update window should behave the same way, with the question withdrawn and the window closing as it would with no update running. This needs tests just like the exit case.

Right now the exit test, TheRealQuestionBoxClosesWhenTheMcuUpdateEnds, plays the user through an inline QTimer with a zero interval. On each tick it looks at QApplication::activeModalWidget. It leaves the exit question unanswered and keeps turning timers while the update runs. It presses No only after more than 200 ticks past the update's end, or after 30 seconds. Every other box gets No, or its first button. The test also records whether the question was still visible when "Firmware Update Successful" appeared. Around the trigger it clears the message box responder, then reinstalls boxes afterwards. The start_mcu_transfer helper is a protected member of this test's own fixture.

The window's closeEvent needs the same withdrawal the exit path has. It should hold a platform::MsgBoxWithdrawal, withdraw it when McuUpdate::stopped fires, and pass it to platform::message_box. An answer of Withdrawn then counts as permission to close, just like Yes. Testing that means a second test file needs both the simulated user who leaves the question open and a way to start a running MCU transfer. Copying the timer loop would give two copies of fiddly logic that could drift apart. So I'm moving start_mcu_transfer into FirmwareUpdateFixture, which then needs support/pump.h and QTest. I'm also pulling the simulated user into a helper under support/.

I'm making the helper scoped. Construction should clear the responder and start polling. Destruction should stop polling and restore boxes, so a failing assertion can't leave the real-box mode switched on. The helper takes four things: the boxes, the question text it must leave alone, a callback that turns the timers, and a predicate that says when the update has ended. The two tests differ only in those. It exposes the list of texts it saw, plus a query for whether the question was showing when a given box appeared. The exit test then reads both out before the scope closes. The Qt widget includes it no longer uses can go.

The main edge case is a withdrawal that never happens. The late No press and the 30-second limit have to stay, so a regression fails the test instead of hanging it. Boxes other than the question must still be dismissed, or the success message would block. Both tests should pin down the same facts. The question is shown once and never answered by the user. It is gone before "Firmware Update Successful" shows. The update is no longer running. The flash holds the bytes that were sent. The window (or the main form) actually closes.